Test fixtures across the suite write fixture bytes to disk the same way every time: open an ofstream in binary mode, then call write with a reinterpret_cast and a streamsize cast. This happens in the movie tests, sound, effects, particle, image and VM tests. The goal is one shared helper for writing bytes to a file, so this boilerplate stops being repeated and every writer behaves the same.

In this file, CMovieTest::WriteFile builds a path under m_strRoot, opens an ofstream in binary mode, writes the byte vector and returns the path as UTF-16. CMovieSoundTest::SetUp does the same thing for a generated WAV in the sound folder. Other test files repeat the pattern. Some wrap it in a scope block so the file is flushed before it is loaded. Others write UTF-16 strings with the size multiplied by two. I'm putting a WriteFileBytes function in a shared support header so every call site becomes one line. I'm not adding another fixture-local helper like WriteFile, because those would only spread the duplication again.

The helper has to close the file before it returns, since callers load the file right after writing it. The old scoped blocks existed only to get that close. It also has to accept a u16string as well as byte vectors, because the strings table and the music XML are written as raw UTF-16. WriteFile keeps its signature and return value. Each file that now uses the helper should stop including fstream, unless it still needs it for other reasons. The existing round-trip tests, such as loading what was saved and comparing the bytes, already check that the written contents match byte for byte.